Each book detail is listed by hand in several places: the command-line flags (--artist, --writer, --album, --year, --genre, --comment), the help text, the plan summary, the tag reader and the main window. Every new detail means editing all of these, and a detail that only one tool uses has no clean way in. Adding a detail should be done once and then work everywhere, with the current flags still accepted.

Right now PlanBook calls Override six times, one per named member of sBookDetails, using the matching m_artist, m_writer and other optionals from sCliOptions. DescribePlan goes through DETAIL_FIELDS with member pointers, which only cover the details that have a main-window field. I am replacing this with one table of detail rows. Each row has an eDetail, a key, a label, tag labels and a control id. sBookDetails becomes indexable by eDetail, and sCliOptions holds an array of optionals indexed by the same enum. PlanBook then just loops over DETAIL_ROWS. I considered keeping the member pointers and adding a second table for the CLI, but that leaves two lists that have to be kept in step, which is the problem I am trying to fix.

In DescribePlan, some details may not appear in the main window. Those should print only when they have a value, while main-window details always print, even when empty, so the summary keeps its current layout. Label text is UTF-16, so it needs ToUtf8. The option parser, the help text, ParseTagReport, BuildMetadata and CMainDlg all have to switch to the table as well. Tests should check that every old flag still fills the right slot, that an empty TEXT is still treated as set, and that an unset flag stays nullopt.